The tensor shape check on `ai.infer` seems to assume the model is the first argument and the input the second. When a user writes the call with named arguments in the other order, as in `ai.infer(input: img, model: m)`, the check should still report the same equalities and the same shape mismatch as the positional form.

This file is a table of cases for the stage that compares an `ai.infer` input against the loaded model's contract. Each case carries either `.alerts`, such as equalities between `img` and `model0` at line 4, or a `kMismatch` message with `.pattern = true`. Every existing case passes the model first and the input second, so nothing pins down which argument the stage treats as the input. I suspect it reads arguments by position instead of binding them by name against the `ai.infer` signature. The other file's test asks `call_signatures` to return the same table the checker bound calls against, including when a name is declared more than once, which suggests the later stage is meant to bind through that table.

I'll add two cases. The first is an accepting one, `ai.infer(input: img, model: m)`, which should give the same alert as its positional twin. The second is a mismatching one where `input:` is named before `model:` and the input has a last dimension of 225, which should still give `kMismatch`. The fix itself lives in the stage that reads the call arguments, which still needs a look.